Each new or corrected reading updates the current against voltage chart by looking through every point of every curve to find the lowest and highest current. A long session holds many readings, so every reading gets slower as the notebook grows. The update should cost about the same however many readings there are: usually no full scan at all. The chart must still come out exactly as if it were built afresh from the curves, with the same axes, ticks and titles. Otherwise live updates and full redraws would disagree.

Today `recordIntoChart` changes the one chart point and then calls `setCurrentVoltageAxes` on all the curves. For the voltage axis that is cheap. Each curve goes by rising voltage, so only its front and back points are read, and the cost grows with the number of curves. For the current axis, though, the function loops over every point of every curve to keep `lowA` and `highA`, starting from 0 so that zero is always held. When no curve has points, the range is 0 to `kEmptyHighAmperes`. That inner loop is why each reading costs time in proportion to all the readings so far.

I can't recover the range the axis was asked to hold from `figure.y`. An `AxisScale` is rounded out to its ticks, so its ends are not the lowest and highest currents. The figure therefore has to remember the unrounded range. I'll give `ChartFigure` a `ValueRange yHeld` field, set wherever the y axis is chosen. The range computation moves into its own `currentsHeld(curves)`, which keeps today's rules: zero always included, and up to `kEmptyHighAmperes` when no curve has a point. `setCurrentVoltageAxes` will take that range and store it rather than find it. `currentVoltageChart` passes it `currentsHeld(curves)`, so a fresh build works as before. The stopping voltage chart also picks its y axis, so it records `yHeld` as 0 up to `highVolts`, or 1 when that is not positive. That way no figure leaves the field at a meaningless default.

In `recordIntoChart` I start from `figure.yHeld`. An inserted point can only widen the range, so taking the min and max with its current is enough. A replaced point is different: if the value it replaces sat at either end, the range might now have to shrink, and only a full `currentsHeld(curves)` gives the right answer. I compare with `<=` and `>=`, not strict inequalities, because a value equal to an end may have been the only one there. Since zero is always inside the range, a replaced zero at an end also triggers the rescan, which is wasteful but still correct. After that, the new point widens the range in both cases. Interior replacements and all insertions then never scan.

Keeping the extremes in a sorted structure or in per-curve summaries is another option. It would also handle replacements at the ends without a scan. But it adds state that must stay in step with the curves, and those replacements are rare. One remembered range is enough. The voltage computation stays as it is.

The header promises the result equals `currentVoltageChart(curves)`. Since `yHeld` is now part of the figure and probably part of its equality, the remembered range must match what a fresh build gives, not just give the same ticks. I still need to check the path where no curve had points before the first insertion. There the held range reaches up to `kEmptyHighAmperes`, and widening alone would not bring it back down to the new point. I also need to look at whether recordIntoChart rebuilds the figure whole at that stage. The header comment should state the new rule: the range is widened by the new point, and all points are searched only when the replaced point was at an end.

Tests should compare `recordIntoChart` against a fresh `currentVoltageChart` after several cases: a run of insertions, replacing the highest and the lowest current, replacing an interior value, negative currents pulling the range below zero, and a replacement that exactly equals an end. Each check should cover `yHeld` as well as `y`. A stopping voltage chart with no positive fit should hold 0 to 1.